When the estimated chain speed box holds a number too large for a double, for example hundreds of nines or "1e400", the sheet keeps its old speed band and advice texts, and the static check stays unresolved. Such an estimate should count as above every band limit, or below them when it is negative. Band, advice and static check should follow it.

Today SpeedBandOf and StaticCheckAvailable fail only when the estimate text holds a number beyond the double range. OnTextvChanged updates assumedBand_ and Label5/Label6 only when the band lookup succeeds, so an overlong estimate leaves stale advice showing. A value that large still has a clear place. If positive it lies above 8 m/s, so the band is High and the static check is closed. If negative it lies below 3 m/s, so the band is Low and the check is open. I will add AssumedSpeedBand and StaticCheckOpens as total wrappers. They defer to the existing functions and fall back on the sign of the leading number, read as the first non-blank character being a minus. I keep the failing Outcome functions unchanged so callers that care about the fault still see it, and the form switches to the wrappers.

The test should cover ordinary values like "5" and "2.99" to show they pass straight through. It should also cover a 320-digit run of nines, the same with a fractional part, a negative one with a leading blank, and "1e400". For each case it checks the band, both advice texts, and whether the static check opens.